When the log button is turned off, clicking it does nothing visible. This happens when the program runs from read-only media, and when the receiver's firmware suspends logging. The read-only case has only a tooltip. The suspended case gives no explanation. A user who clicks a greyed-out log button should get a message saying why logging is unavailable, and still no log should start or save dialog appear.

Today the read-only media case sets a tooltip on TBStartLog and makes it non-checkable. A click there leaves the prompter with no save request and no message, so the user only learns the reason by hovering. When firmware that suspends logging is detected, the button becomes disabled. A disabled QToolButton swallows clicks, so the existing MouseButtonRelease handling in eventFilter probably never runs a useful path for it. My plan is to catch a release on the button while it is disabled and hand it to the engine as TBStartLogClick(false). The engine then reports the reason, either the read-only text or "Logging is not available while the receiver is suspended." That keeps the wording in one place. I will not special-case each state in the window. The tooltip also comes from the shared LoggingUnavailableText, so tooltip and message cannot drift apart. While in this setup code I am also splitting the default folder into programFolder plus a separate HomeFolder. That leaves the writable-folder fallback to the log code, which still needs a look.

The tests should pin down two things. In the read-only case, a click shows the exact CD-ROM text and still makes no save request. In the second case, injecting GGA plus the PMTK705 "Brisante Edition" release turns the button off. A real mouse click on it must then show the suspended message and start no save. A plain click() does nothing on a disabled button, which is why that test uses QTest::mouseClick.